Only JPEG, GIF and BMP files are picked up as sources today. PNG, TIFF, HEIC/AVIF/WebP and the older formats (PCX, TGA, ICO and similar) are skipped, and there is no setting to turn those types on or off. The window and the batch command should scan for the same file types.

Right now the window's FillFileList builds its TScanOptions straight from the checkboxes. It sets Recursive and the JPG/GIF/BMP flags, and sets ExcludedFolder to the destination so that outputs are not rescanned. The batch path has to repeat the same translation on its own, so every new source type would have to be wired twice. ConversionSettings and TScanOptions are both gaining ConvertPNG, ConvertTIFF, ConvertOther and ConvertHEIF, so I am adding one mapping function, ScanOptionsOf, next to PlanRun. It copies recursion, all seven type flags and the destination as the excluded folder. The window then scans with ScanOptionsOf(CurrentSettings()).

The new keys have no controls, so CurrentSettings has to start from m_loaded instead of a default struct. Otherwise the saved values would be dropped. That also covers Threads, so m_threads goes away. The batch command should probably call ScanOptionsOf as well, which still needs a look. A test should check that each flag and the destination carry over, and that IsWantedImage accepts the new extensions only when their type is on.